In the reference model with the spectral debleed engine, the removal always ends at a fixed 4 kHz. It removes all of the estimate below 1 kHz and fades it out in log frequency to nothing at 4 kHz. The Cymbal Protect control stays dimmed for this model and the record never reaches the engine. Users need to set where the removal stops. Some kits bleed higher than that, and some overheads need the cymbals left alone lower down. The engine should follow Cymbal Protect, with the default keeping today's 4 kHz behaviour, and the setting should glide rather than jump.

Right now prepare builds removalWeight once, from fullRemovalHz (1 kHz) and noRemovalHz (4 kHz). It sets removalBins at 4 kHz, and significantBins also reads noRemovalHz. The edge is baked in and nothing follows params. ReferenceParams is getting a protectHz field with a 5000 default, and ReferenceControls is getting a cymbalProtect flag. The engine should read that record and set its controls flag to true.

I'll place the edge at 0.8 × protectHz, so the 5 kHz default lands on the old 4 kHz. The fade starts at a quarter of the edge, which gives 1 kHz to 4 kHz as before. protectHz gets its own FrameSmoother, retargeted in setParams. removalWeight is rebuilt through setRemovalEdge only when the smoothed value moves off removalProtectHz, so the table isn't recomputed every frame. A snapSmoothers helper snaps both the source smoothers and protectHz in the early return of prepare. significantBins has to size itself for the worst case, so it uses 0.8 of a 12 kHz maximum plus the smoothing span. That way the significant bins still cover every removal edge up to that maximum. There's one catch: a drum's first hit used to start its ratios from the bins below noRemovalHz. That band should not move with the knob, so it becomes a fixed startBins below 4 kHz.

In the tests I want a protectHz sweep across low, default and high values. Every bin at or above 0.8 × protectHz has to pass bit-exactly, and something below it has to change. The routing tests also need to hand protectHz into the reference record.